The GUI programming-run tests have grown wordy and repeat themselves. Two places spell out the same three buttons that only the PIC18F4520 answers (Test Comm, Get Version Number, Get DIP Settings), and they could drift apart. The memory checks after a full run repeat the same compare pattern three times. The edit-and-program case uses a long if/else chain and fetches its expected commands by hand. Several comments run longer than they need to. I want the file shorter and consistent with the other test files, with every test checking exactly what it checks today.

Today `idleAgain` finds each `QPushButton` on the form and works out inline whether it is one of `cmdTestComm`, `cmdGetVersionNumber` or `cmdGetDIPSettings`. Those buttons must be enabled only when `HardwareType >= 1`. The hardware-switch test builds its own local list of the same three buttons to check that they go off mid-run. That is two copies of one fact. I'll make it a single free function next to `pic18` that returns the three buttons for a given form. `idleAgain` then asks `answering(w).contains(button)`, and the switch test loops over `answering(*rig.w)`. Because `contains` takes a `QPushButton *`, the loop variable in `idleAgain` has to become non-const. The list is rebuilt for every button, but three pointers per iteration is cheap, and it keeps the helper free of state.

The full-run test compares three memory regions, options, printer and bonus, each as `memory.mid(address, n).toHex(' ')` against expected hex. All three hard-code a length. The options check's 81 is really the size of the expected bytes, and the printer and bonus lengths match their hex strings too. I'll use a local lambda, `holds`, that takes the address and the expected bytes and derives the length from `bytes.size()`. That removes any chance of a length and a table disagreeing. One thing to keep in mind: `QCOMPARE` inside a void lambda returns from the lambda, not from the test. A failure still marks the test failed, but the later `holds` calls still run, and the reported line points into the lambda. I accept that for three side-by-side regions. The location and disclaimer checks stay as they are.

In the edit data-driven test, `sent` is fetched only to be compared once. `QTEST(rig.commands(), "sent")` does the same thing without the fetch, and it matches how the encoder tests now use `QTEST`. `rig.commands()` already had to be the column's `QList<int>` for the old `QCOMPARE`, so the types still line up. The four-way branch on `control` pairs up naturally. "game" and "bonus" both index a list of line edits and call `setText`. "location" and "disclaimer" both go through `setBoxText`. I'll choose the target with a conditional inside each pair. For that to work, each pair of members has to share a type. Comparing a `QString` against plain literals also needs `QT_NO_CAST_FROM_ASCII` to be off. Other comparisons against plain literals in this file probably mean it is, but I'll confirm when I build.

In the held-Enter test, `keyboard.setInterval(10)` followed by `keyboard.start()` becomes `keyboard.start(10)`. That sets the same interval and starts the timer, so the repeat rate does not change.

I'll tighten the comments on the focus check and on the held-Enter test so they say the same thing in fewer lines. They still need to say that focus never rests on a list or option button, and that key repeats press and type nothing both during the run and after focus returns to Program.

Nothing here should change what is asserted. The test to pin down is simply that the suite still passes as before: the idle state after every run, the buttons going off when the hardware type is switched mid-run, the exact memory contents, and the per-row command lists. A quick check is to break one expected byte in the options bytes and one command in a `sent` row. That confirms the helper and `QTEST` still report failures.